A small mesh file can make drawing, measuring and export take any amount of time: thousands of faces can all name the same run of face-vertices. A load should refuse and drop such faces, so that every later walk over a mesh costs no more than the file's size.

Today FaceIsUsable judges each face on its own. Nothing stops many faces from naming one shared run. Each walk over the corners then costs the sum of every face's Count, which can be far larger than FaceVertexCount. Rejecting shared runs outright would break ordinary files, and capping FaceCount alone does not bound Count. So I count the real work, CornerWork, and compare it with a room taken from the file, CornerRoom.

CornerWork sums Count over the faces a walk goes into past its first test. Those are faces with a normal inside NormalCount, a non-negative First and Count, and First+Count within FaceVertexCount. The sum is done in 64-bit so it cannot overflow. CornerRoom allows one corner per 16 bytes of the four chunks. Faces that each have their own run always fit, because FVRT alone holds them.

ReadMeshChunks must then refuse and drop the faces when the work exceeds the room, and the LoadFromFile comment should say so. Tests should pin down three cases: a file whose faces all share one run is refused, a file with one run per face loads, and work exactly equal to the room passes.